The reference list-walk tree builder and its decoder are tied to the fast CodeTree's fields: its order array, node list and start-count helpers. They should be self-contained, so the fast tree's internal layout can change freely while remaining comparable against an independent reference.

Today BuildCodeTreeOracle takes a CodeTree&. It works on that tree's NodeList, NodeStore, SymbolCounts and SymbolOrder. The oracle decoder holds two CodeTrees, finds the root through TreeRoot, and sets up counts through StartMainCounts and StartDistanceCounts. So the reference shares state and helpers with the code it is meant to check. Any change to how CodeTree keeps its order or list breaks the oracle, or quietly makes it share the fast path's logic. I am giving the oracle its own tree type holding counts, a per-symbol order, the node store and the working list. The same CodeNode layout stays, with leaves first and the root at kNodeCount - 1, so the test can still compare internal nodes one by one. I am also adding its own start routine, in which symbols below the favoured count start at 2 and the order starts as the identity.

Everything that passes oracle trees around has to follow. That includes DecodeSymbol, ResetOracleDecoder (main tree with no favoured symbols, distance tree with kFavouredDistanceSymbols) and the Relocate helper used when copying the decoder. On the test side, the fast tree's order is probably read through an accessor rather than a field. The equivalence test should also cover counts that drop, clamped at 1. Coding never lowers counts, but a drop reorders the list in a direction that only-increasing histories never reach.